When a cell changes, the headless spreadsheet program calls the application's sink event before it passes the change to the workbook's own change code. A real spreadsheet does the reverse: the sheet's change code runs first, then the application's sinks. Runs should follow that order so add-ins behave as they do in the real program.

Today afterChange returns early if events are off or the workbook is closed. It then fires kEventSheetChange, and only after that sends kRangeChanged over exports_.channel, re-checking enableEvents first. That order is wrong. The workbook's change code belongs to the sheet, and the sheet is raised before the workbook and the application. So I move the channel call ahead of fireEvent and drop the redundant enableEvents check, since the early return already covers it. The catch is that the channel report runs the workbook's code, which could switch events off or close the workbook. So I re-check both conditions after it and only then fire the sink event.

The program tests that log the order need updating. Typing, pasting, clearing and automation writes should now log "1282 …" before "event 1564", and the entry macro should still run first. A test where the change code turns events off and no sink event follows would also be worth adding.